The interpreter's two hottest paths do more work than they need to. Every memory access that hits the TLB does two tests (page and alignment, then whether memory lies behind the page) and then adds the page offset. Every instruction that sets flags has to merge them back into one packed word. I want both paths cheaper, with no change in behaviour. Condition codes, MRS/MSR, exception entry and return, aborts, coprocessor transfers to r15 and save/load of the core state must all still see the correct flags.

Today `FastHost` indexes the cache, compares `e.key` with the masked address and then checks `e.host` for zero. Only after both does it form `e.host + (va & 0x3FF)`. A page with no memory behind it has a valid key but no host, and that is what forces the second test. I plan to store a second key, `fastKey`, that equals the key only when the page has memory behind it and is all ones otherwise, plus an `addend` of host minus key. The hit test then becomes a single compare, and adding `va` to `addend` yields the host address directly, because `va` minus the key is just the page offset. Unsigned wraparound keeps that addition correct. The `key` field stays for the slow paths that still need the virtual page. A masked address should never equal all ones, since keys have bits 9..0 clear and the alignment bits are few, so empty or memoryless entries can never hit.

The catch is invalidation. The emptying code currently clears only `key`. A stale `fastKey` would keep hitting, so every emptying site and the initial table must reset the whole entry. A constant empty entry makes that uniform, and the fill code must set all five fields.

The flags change follows the same idea. The interpreters will keep N/Z, C and V in separate words so that flag-setting instructions need only plain stores. That means `gCpu.nzcv` is stale while they run, so this header needs a sync call. Every outside reader or writer of `nzcv` must call it first: CPSR composition, exception return, MSR, save/load, coprocessor transfer to r15 and abort raising. A test should carry flags through conditions, MRS, MSR, SWI's SPSR, MOVS pc and a data abort, both in one run and stepping.